Mirroring a very large library plans the whole thing before anything is made. Every folder is walked and every task is kept in memory at once, so memory grows with the library, and on a big enough collection that becomes a real problem. I want the same run to be possible in steps whose memory stays bounded. First comes one quick pass that counts what is to be made (tasks and source bytes, for progress) and decides the orphans. Then the tasks are planned a batch at a time. The steps together must make exactly what one whole plan makes, with each problem and listing reported once.

Today `plan()` builds a `FolderWalk` over the roots and asks the planner about each folder in turn. It reports skips and up-to-date outputs, prepares the output folder and appends every task to the single `work_`. Nothing is let go until the run ends. `settleOrphans()` then asks `planner_` for its unclaimed outputs. So orphan handling needs the claims of the entire walk, while making outputs only needs the tasks of whatever is about to run. Those two needs are what I have to pull apart.

I am splitting the run into a survey and steps. The survey walks everything once, plans each folder only to count tasks and add up `sourceSize`, and throws the tasks away. Its walk is quiet: if it reported unreadable folders or skips, planNext would report them again. It still fills `unreadable_`, because `settleOrphans()` must not remove anything under a folder it could not read. After the survey I keep its planner aside for `settleOrphans()` and give the steps a fresh `MirrorPlanner` built from the same choices. That means `MirrorChoices` has to become a member (`choices_`) rather than a local in `open()`. A fresh planner is needed because the steps will claim the same outputs again, and a planner that remembers the survey's claims would see every one of them as a clash from another source folder. That clash check also has to stop depending on everything claimed so far across the run. The planner is changing alongside this to check clashes against what was claimed before within a folder, and to keep exact claims only for outputs the record names. Without that, its memory would still grow with the library.

I could instead have each step stop the walk and restart it, skipping folders already done. That costs a full re-walk per step. Keeping the `FolderWalk` alive in `walk_` between calls to `planNext()` is cheaper, and `walked_` tells callers when it is finished. `plan()` becomes `planNext()` with no limit, so the two paths share `planFolder()` and cannot drift apart. A step plans whole folders: it checks `enough` only before taking the next folder, so a batch can go somewhat over `enough`, never under it except at the end.

Each step has to start from a new `MirrorWork`, not clear the old one. Jobs of the previous batch may still hold a shared pointer to it, so `freshWork()` makes a new one with format, settings and record filled in. `startWalk()` clears `unreadable_` each time, so the survey's list is replaced as soon as the first step starts walking. That is fine only because `settleOrphans()` is meant to run after the survey and before any `planNext()`. I should document that order, and the survey planner is released there. Called after plain `plan()`, `settleOrphans()` still uses `planner_`. The record's `find` now returns an optional entry rather than a pointer, so the lookup here has to adapt.

Stopping is checked between folders in both the survey and the steps, and either one returns false. In `planNext()` the check comes after the walk has yielded a folder, so that folder is dropped. That is harmless when stopping. Once `walked_` is set, a further `planNext()` just hands back an empty fresh batch.

A test should plan a small library with two roots sharing a folder name, once with `plan()` and once in steps. It should check that the survey counts the same five tasks and their bytes, and that a recorded output whose source is gone is removed and listed during `settleOrphans()`. It should also check that with `enough` of 2 each step holds at most one folder's worth beyond the limit, and that the stepped outputs together equal the whole plan's.